Every portrait examination still keeps a small grey, equalised crop of the largest face. Face checks now compare faces by their descriptors instead. That includes spotting a row whose new photo shows another student. The crop is dead weight and should go, so examinations carry only what the checks use.

Today PortraitExamination holds faceCrop, a vector of kFaceCropSide² grey levels. Measure fills it by resizing the face box to kFaceCropSide square with INTER_AREA and then equalising the histogram. The face checks' tests built their faces from made crops through MadeFaceCrop. Now they use real descriptors from the labelled set, and the new check for other students' faces works on RowFace descriptors. So nothing should read the crop any longer. I am removing the field, the kFaceCropSide constant, and the cv::resize and equalizeHist work in Measure. The cstdint and vector includes then have no users in this header, so they go too. The optional descriptor stays as it is.

A blank picture used to be pinned by an empty crop. Its zero face count still covers that case. The upright-portrait test now checks that the descriptor is unset when no describer is given. The face-check tests set the descriptor instead of a crop. A missing face becomes Portrait(std::nullopt) with zero faces. The support code for made faces probably has no users left and needs a look. I also need to search for any remaining faceCrop or kFaceCropSide references.